When a fatal error occurs while adding links, the list tidy-up aborts and tells the user with an information box. That notice goes through the old one-shot message call, which the rest of the prompt handling is moving away from. The notice should keep its icon, title, text and OK button.

Today `ListTidyUp::apply` checks `anyFatal(rows)`, shows an Information box titled "Harvex2" with the abort text and an Ok button through `prompts.message`, then returns. Elsewhere, error boxes are moving to `prompts.report` with a `FailureKind`. Those call sites are errors. This notice is informational, so `report` does not fit: it would probably turn the notice into an error box. It fits better as an ordinary question box. I route it through `prompts.ask` with the same icon, title, text and buttons, and pass an empty continuation. Nothing waits on the answer: the tidy-up is over whichever way the box closes, and `apply` returns at once.

The empty continuation needs care. I have to confirm that `ask`, and every `Prompts` implementation and test fake, copes with an empty callback and does not invoke it blindly. A test of the fatal path should expect exactly this Information box, with its text and the Ok button, and should check that the links are left untouched.